When a request goes through a proxy, the full URL written on the request line repeats the host's port text exactly as the user typed it, including anything after the digits. The port should appear as the number actually parsed, so the request line and Host stay well formed.

In `ParseURL`, the proxy branch builds `Path` from the scheme, the ASCII form of `ServerAddress`, then `host.substr(ServerAddress.size())`, then `ServerPath`. That substring is the raw remainder of the host text after the name. For a URL like "www.r.test:0081" followed by CR LF and more text, the remainder probably keeps the leading zeros and whatever trailed the digits. That text then lands in the request line, even though `ServerPort` already holds the clean number 81.

Instead of trying to trim or escape the raw remainder, I'll write ":" plus `std::to_string(ServerPort)` whenever `colon` is not npos, and nothing otherwise. This way the proxy path uses the same value the direct branch uses for `Port`. A URL that names no port stays as it was, and an explicit port is still written, just normalised. I'm assuming `colon` marks the port separator in `host`, which I should confirm. The test should pin that "http://www.r.test:0081\r\nX-Evil: 1/x" yields the request target "http://www.r.test:81/x" and the Host "www.r.test:81".